The rate-limit tests never check that a request is parsed under the key names the job side actually sends, "dest_rate_limits" and "src_rate_limits". If a key were misspelt, a transfer would run without any limit and nothing would report it. A test should pin these wire keys both when reading a request and when writing one back.

Rate_Limits reads its two schedules from an object with from_array_in_object and writes them back with to_array_in_object. The existing tests cover a malformed element and whether both keys are written unless empty schedules are skipped. None of them builds a request shaped the way the job side sends it and checks that each schedule lands in the right member. A wrong key name simply leaves the member empty, which means "no limit", so a misspelling would fail silently.

I am adding one test. It builds a request with "dest_rate_limits" and "src_rate_limits", each holding a window of start_time, end_time and max_bytes_per_second. The two windows use different values so that a swap between dest and src would show. The test parses the request with the second argument false and compares dest_rate_limits and src_rate_limits against Entries_Type values. It then writes the limits out with skip-empty set to true and checks that each wire key appears exactly once. The code under test does not change.